On the send page, in one-contact mode, clicking a contact fills the To box and the message goes to that address. This happens even when the contact is marked opted out of mailings. That lets someone mail a person who asked not to be contacted. The send should be refused with a clear notice explaining that the contact is opted out and how to allow mailing again. Nothing should be sent and no history should be recorded.

In one-contact mode the send button (Button5) takes the address from edtTo. When the contact's row is clicked, edtTo gets that contact's mail. The send path probably never asks whether the address belongs to a contact whose optOut flag is set. Bulk sending probably filters opted-out contacts already, but this path goes straight to the To box. Before sending, I'll look up the contact behind the selection or address. If it is opted out, I'll refuse early with a notice. I won't just clear edtTo on click, because that would hide the reason and look like the empty-address case, which already shows "送信出来ません！！". The notice needs to be specific: "この連絡先は配信停止のため送信しませんでした。送る場合は、連絡先の「配信停止」を外してください。"

The refusal must come before any yes/no confirmation and before any history entry. The user shouldn't confirm a send that won't happen. I still need to check how the page links the To text back to a contact, in case someone types the address by hand.

For the test, I'll use fiveContacts and mark contact 000001 opted out with updateContact. Then I pick the ご案内 template, click line 0, and check that edtTo shows its mail. After pressing send I assert four things: the peer gets no messages, there is no yes/no dialog, the exact notice text appears, and history is still empty. The existing no-address test already asserts that history is empty.